When gbak runs, the program makes a private folder in the system's temporary folder and puts its script and log there. The folder is removed when the run ends normally. If the program is killed or the machine stops mid-run, the folder stays for good, and these leftovers pile up over time.

The next start should clear away the folders of runs whose process is dead. It must never touch a folder that a living process is still using, however long its work takes. It must also leave alone anything else in the shared temporary folder: links, plain files, and other accounts' folders.

Today RunGbak calls MakeFreshPrivateFolder under the "Pelmora-" prefix and removes the folder with a scope guard that calls QDir::removeRecursively. That guard only runs if the function returns. A killed process leaves the folder behind, and a later run cannot tell a dead run's folder from a live one's, because nothing in the folder says who owns it. The restore lock already deals with the same problem through a QLockFile whose stale time is 0, so only the holder's death frees it. That is the model I want to reuse.

I plan to pull the lock-taking into a function in the platform header, TakeProcessLock, with stale time 0 and tryLock(0), returning null when a living process holds the lock. RestoreLock then uses it as well. On top of that I add a WorkFolder class. Its make() creates the fresh private folder and takes a lock file inside it. If the lock cannot be taken, it removes the folder and returns a reason, so nothing is left behind. Its destructor releases the lock, which removes the lock file first, and then removes the folder. The order matters: a folder without its lock file counts as nobody's to take, so a sweep running at the same moment leaves it alone. The removal should go through std::filesystem::remove_all on the path with its closing slashes chopped, so that a link at the end is never followed.

RemoveDeadWorkFolders(parent, prefix) does the sweep. It only looks at entries named prefix plus six characters that are real folders, not links, and owned by the effective uid. It removes a folder only when the lock file exists and can be taken. A missing lock file means the folder is being made or being removed, so it stays. A file, a link, or another account's folder at a matching name is left as it is. The startup code needs a call, probably through a RemoveStaleScriptFolders wrapper in the save/restore code. Where exactly it gets called at start still needs a look.

The tests should pin down several cases:
- A folder whose process was killed with a signal is gone after the next start.
- A living process's folder survives the sweep.
- A link or plain file at a matching name stays untouched.
- A folder with no lock file stays.
- The normal path still removes its own folder.